Loading a picture from an exercise checks only that the named path exists and then lets QImageReader open it by name. A FIFO, device or path outside the exercise folder can make the program hang or read the wrong thing. Pictures should open only as regular files inside the exercise folder, never waiting on an open, and fail with a clear Swedish error otherwise.

Today loadPicture builds a QFileInfo, throws FileNotFound when the path does not exist, and otherwise hands the file name straight to QImageReader. The existence check says nothing about the kind of file, and the reader opens the path itself. A FIFO would block on open waiting for a writer, and a device or a path reaching outside the folder would be read too. Adding more QFileInfo checks in front would still leave a gap between checking and opening. So I take the file from openExerciseFile with ExerciseFileKind::Picture, from exercisefile.h, which the video and pairing code also include, and give the opened QFile to QImageReader. The reader then decides the format from the content instead of opening by path. The QFileInfo include can go, and QFile and exercisefile.h come in.

The unique_ptr has to outlive the reader, and it does, because both live to the end of the function. The old not-found message now probably comes from the shared helper, so its wording and error numbers need a look. The hostile tests should pin down that a picture named as a FIFO, a socket or a path outside the folder ends in a report rather than a hang. They should also check that a normal picture still loads and scales.